When an exercise page comes into view, the keyboard focus often lands in the wrong place. On the error-correction screen it can land on a worked example. After a page change in the exercise shell, it goes to whatever widget follows the frame that was just hidden. The learner should instead start typing straight into the page's first real question, the first visible item that is not a worked example. If no such item exists, nothing should take the focus.

Today the error-correction form's ShowFirstPage walks lines 1 up to the smaller of kFirstFocusLines and lineCount_. It focuses the first line whose HideRightSide is false, and it knows nothing about worked examples. ExerciseScreenShell::ShowPage only toggles frame visibility and sets the pager, so the focus lands wherever Qt puts it. Each screen makes its own choice, and neither checks whether an item is an example. The AnswerItem contract already has Shown and SetFocus. I want a single rule there: the first item that is Shown and not IsExample. So I'll add IsExample to the contract and write a FocusFirstQuestion template in mdlExercises next to CountAnsweredItem. It should take any input range of item pointers, so both a span over lines_ and a QList from findChildren<AnswerItemControl*> work. When no item qualifies, it does nothing.

The error-correction form also has to mark its examples. In exam mode, after FillInDetails, the lines for questions below kExamLineOffset get SetSol. I'll name that test IsExampleQuestion so ExamQuestions uses the same rule. Items also need real IsExample overrides. The multi-cloze tests now expect the example to refuse other clicks, and typed items on papers should refuse focus, keys and answers. The fake item in the counting test needs an example flag. The new test should cover several cases: the first item, skipping one or two examples, skipping a hidden item and then an example, no item shown at all, and nothing shown except examples. The last two must leave the focus unset.